Importing a large bank statement file is slow because every line goes to the server as its own insert. Large files should import in far fewer round trips. A failure partway through must still write nothing, and a retry must import everything.

Today the import builds one insert per statement line and sends them in packets, expecting one row written per statement. I plan to split the stored insert at its "values (" part and join many lines' value tuples behind a single head. Each multi-row statement's text stays under a fixed character cap, so it stays below the server's packet limit. A large multi-row statement then goes alone through ExecText. Packing several of those long texts into one batch would probably cost more than it saves. Single-row statements still go in packets. The runner now always checks each statement against an explicit per-statement row count, with no empty-list default, because the caller has to track how many lines it packed into each statement. Any stored insert not in the values form still runs once per line.

The rollback test currently puts the refused row at line 250 of 300. With grouping, that is likely inside the first and only statement, so it proves little. I will make the file 2000 lines with the refused row at 1900, so the import spans several statements and fails in a later one. The test must still show that nothing was written. After the trigger is dropped, the retry must succeed with 2001 rows. The pairing test gets the same treatment with its larger batch size of 2000 payments per statement.